Each Docker update attempt asks the engine about the same container several times: once to check whether an interrupted replace left something aside, again to reconcile the request, again to check that it still exists, again before rewriting the registry records, and again to read its settings. The update loop then reads it once more before the next run, even when nothing touched the container in between. On a quiet node this is a run of docker calls that tell nothing new. One look should serve the whole attempt and the next pass of the loop, unless something changed the containers meanwhile.

Today the attempt host reads the container step by step. Complete calls repairInterruptedReplace, which does its own inspection of the aside name, and then reconcileDockerUpdateRequest, which goes through runtimeConfigFromContainer. Refresh calls containerExists, and when registry records are present, rewriteDockerControlPlaneRuntime reads the container again through runtimeConfigFromContainer. ReadCurrent reads it once more. RunUpdateLoop's Refresh callback reconciles through the engine before every attempt. Every one of these is a separate docker invocation about the same object, and nothing in between changes it unless a repair, a rewrite or an Apply runs.

The other side now offers inspectContainerAndAside, which asks about the container and its aside name in a single inspect, plus a repairInterruptedReplace overload that takes that result. I plan to take that look once at the top of Complete, hand it to the repair, and keep it as a small containerLook on the host: the name it is for, the engine error, whether the container exists, its decoded record, and any decode error kept separately. Keeping the decode error on its own matters because Refresh and ReadCurrent report different step names: a missing container is an "inspect" failure in both, while a record that does not decode is "rewrite_runtime" in Refresh and "inspect" in ReadCurrent. To make the reuse possible I am splitting reconcileDockerUpdateRequest and rewriteDockerControlPlaneRuntime into forms that take a record already read. The old entry points stay and call the new ones, so other callers keep working.

I thought about caching inside the runner or memoising runtimeConfigFromContainer, but that would hide when the cache has gone stale. Tying the look to the host and the steps makes invalidation explicit. If the repair reports a non-empty Outcome, the containers changed, so I inspect again. If reconcile finds no usable record under the requested name and discovers the container under another name, that container's record in container_ becomes the look under the new request name. lookAt re-reads whenever the request's container name differs from the one the look is for, so a stale name never serves the wrong container.

For the loop, the attempt tracks whether it may have changed anything. touched_ is set at the start of Apply, and in Refresh when the rewrite replaced the container or failed, since a failed re-creation may also have moved things. UnchangedRead hands back the look only when nothing was touched and the look is usable. RunUpdateLoop keeps that as lastRead. Its Refresh callback consumes it once, moving it out and resetting it, and uses it only if the name matches the normalized request. Otherwise it reads afresh and keeps that start-up read for the run that follows. The attempt itself always reads anew in Complete, so the reuse only saves the loop's own reconcile. To get at UnchangedRead, Apply now builds dockerUpdateHost and calls runUpdateAttempt directly rather than going through ApplyUpdate. I still need to check that ApplyUpdate does nothing beyond that, or the loop path would lose behaviour.

One subtlety is reconcile's sense of "found". runtimeConfigFromContainer returns an error on failure, and the old branch searched the other containers when it failed. The new boolean has to be the negation of that, and the "From" form takes a null pointer to mean "look through the others". Dry runs skip the repair but still take the single look.

Tests should use a fake runner that counts docker calls. A node with nothing aside and no marker should need one inspect for Complete through ReadCurrent. A repair that changes something should cause exactly one extra inspect. A rename discovered in reconcile should be served without reading again. A rewrite that replaced the container, or any Apply, should make the next loop Refresh read afresh, while an untouched attempt lets it reuse the record. The step names and messages for a missing container and for an undecodable record should also be pinned.